The watch window works for rectangular mazes but not for the other shapes. When a circle or hexagon maze is open, watching the build or a search either cannot start or does not end on what the window shows. A user who opens a circle built by Kruskal should see its sets join in their colours and finish on exactly the maze that was shown. Searching a hexagon breadth-first should end on the maze with its whole route, with correct visited counts for every search way and the route length. The screen reader should announce the end the same way it does for a rectangle.

The watch tests today cover rectangles only. They check that the build and search can be stepped and jumped to the end, that the window stops watching when it is resized, and so on. Nothing checks a maze from `OpenRecipe` with a `ShapeKind` other than a rectangle, where the form keeps a `ShapeMaze` in `ShownShape()` and draws it through `DrawShape` with a `ShapeView`. I need the watch controller to handle those mazes too. It has to replay a build or search over the shape's graph and passages, and it has to finish on pixels identical to what the form would draw itself.

I will make the controller treat a shown shape as a first-class case rather than add a separate shape-only watcher. The menu, the Search With submenu, `Counts()` and the accessible name are already built around one controller, and users expect the same B and S behaviour whatever the shape. So the player has to step the shape's build events and search events. At the end it redraws using the same view the program uses, `ShapeShown()->View(height)`. Drawing with a different scale or offset would give an image that is off by a pixel and fail an exact comparison. The counts text has to come from the shape graph searches (`SearchBreadthFirst`, `SearchDepthFirst` and the others over `shape.graph` and `passages`). It then has to report the chosen way as done/total, the others as plain numbers, and end with "Route: N cells". The announcement on "MazePicture" should read "Route found, N cells; M cells visited", the same as on a rectangle.

Several edge cases come with this. The first build step has to show every wall standing, so the first frame must differ from the finished maze. Jumping to the end has to stop watching and leave the form's passages unchanged, equal to the maze that was opened. The controller must not regenerate a different maze. Opening a second shape after watching the first has to reset the player, so the hexagon search does not inherit circle state. The search's first step must count exactly one visited cell, the start. After the search ends, the form should report the route as shown, so that toggling the route afterwards behaves consistently.

The test builds an expected image with its own `ImageSurface` at the client size. It draws the shape, and optionally its route, with the program's view. It crops to a square of the client height, because shapes are drawn in that square. A helper opens a shape by kind, size and algorithm with the fixed seed, and asserts that the open succeeds and that a shape is now shown.

The test then pins down several things. The circle-by-Kruskal picture equals the expected drawing before watching, which guards the helper itself. The build menu action is enabled. One step changes the picture. Jumping to the end stops watching and restores the exact picture and passages. For the hexagon, the test selects breadth-first through the submenu by the action's data string and checks that `SearchName()` follows. One step gives one visited cell. At the end the picture equals the maze plus route, and `RouteShown()` is true. The counts contain "breadth-first: V/V" and the depth-first visited number followed by a newline. The text ends with the route length.

The test needs the searches and shape drawing headers. On the production side, the controller and player probably need shape-aware paths, and `Form1` needs to expose `ShownShape`, `ShownPicture` and `RouteShown` if it does not already. I still need to check which of those already exist.